When several lines are pasted into the command entry and Enter is pressed, the splitting into lines is hand-rolled index arithmetic. Splitting should follow the project's usual string handling, with the same result: lines end at CR, LF or CRLF; blank ones are dropped.

OnEnter takes the entry text and, if it holds a CR or LF, walks a string_view. It finds the next CR or LF, trims that piece with platform::TrimBlanks and keeps it if it is not empty. It then drops the piece and one separator. This works, because the empty piece between CR and LF is thrown away after trimming. But it is fiddly min/npos/remove_prefix logic that is easy to get wrong. I want to normalise line endings with platform::ReplaceAll, turning "\r\n" into "\n" first and then any lone "\r" into "\n". Then I split on '\n' with platform::SplitFields and keep the same trim and drop-if-empty step. The order of the two replacements matters little, since empties are dropped, but doing CRLF first avoids making them at all.

Before I rely on SplitFields, I still need to check how it treats a trailing separator, for example whether it yields an empty last field. A test should feed "a\r\nb\rc\n\n  d  \n" and expect exactly a, b, c, d to reach RunPastedLines. It should also show that whitespace-only lines are dropped.